The small-block path of the segregated heap is slower than it should be for a heap meant for very frequent, tiny allocations. Each allocation or free writes to neighbouring free cells as well as the cell itself, keeps a second free list per size class in step, and reads the uptime clock, which costs about as much as the operation. A free also checks the pointer in one pass and then frees it in another. Allocation and free should stay O(1) but touch only the cell and its page header. Double frees and foreign pointers must still be reported, and Visit and Trim must keep working.

Today HighFreqHeap keeps each free cell on two lists at once. One is a LIFO per size class in m_classFree, linked by absolute nextInClass pointers. The other is a doubly linked list per page, using nextInPage and prevInPage cell indices. Allocate pops the class list, works out the page from the cell address, and unlinks the cell from its page list. That writes the previous and next free cells as well as the page header. Free pushes onto both lists and writes prevInPage into the page's former first free cell. On top of that, m_classPages chains every page of a class, for Visit and Trim. So one operation can touch three or four cache lines, plus the clock read that SegregateHeap::Free and Allocate do every time.

The doubly linked page list only exists because the class list hands out arbitrary cells, which then have to be unlinked from the middle of their page list. If allocation goes through pages instead, that need disappears. I plan to keep, per class, a list of pages that still have free cells (m_available, linked through the header field I'll rename nextAvailable) and to pop the first cell of that page's singly linked list. Allocate reads the page header and the cell. When freeCount reaches zero, the page drops off the list. Free pushes the cell onto its page list, and when freeCount goes from zero to one, the page goes back onto m_available. FreeCell loses nextInClass and prevInPage. I keep mark at the same place by padding, so the double-free check still reads the same bytes. I also considered keeping the class list and dropping only prevInPage, but that would make the page unlink O(n), so it is no good.

Full pages are now on no list at all, so m_classPages would be extra bookkeeping on every transition. I'm dropping it. Visit then walks every page of every superchunk and skips any page whose sizeClass is not below kNumClasses. That works because free and never-formatted pages carry kNoClass, but I should check that reading a header in each page of a superchunk is fine for how the superchunks are reserved. Trim only has to scan m_available, since a wholly free page (freeCount equal to cells minus one) always has free cells and so is on that list. One edge case: a class with only two cells per page starts with freeCount zero, so NewPage must not link such a page into m_available. That is why it links conditionally.

Checking and freeing become one step. HighFreqHeap::Free does the superchunk lookup, the page-in-use check and the cell-alignment check itself, with a mask and shift instead of modulo and division since cell sizes are powers of two. It returns a result saying whether the cell was freed, lies outside the heap, is not a block, or was already free. SegregateHeap::Free falls through to the large heap only when the pointer is outside the small heap. It asserts with the existing messages for the other two failures. The reentrancy scope covers only the part that changes state. I'm moving ReentrancyCounter::Enter inline into the header so it costs nothing on the hot path.

For statistics, the uptime stamps of the last allocation and last free are refreshed only when the counter, masked with kStampInterval, is zero. The header comment documents this as every 16th operation. The very first operation still stamps. All the other counters stay exact.

Tests should pin down several things. Allocate and free must round-trip in every class, including filling a page completely and then freeing one cell, so the page has to come back into use. Double frees and interior or misaligned pointers must be reported and change nothing. Pointers outside the small heap must reach the large heap. Visit must list full pages too. Trim must release wholly free pages and leave partly used ones alone. The stats stamps should appear after the first allocation and the first free.